The line properties dialog lists the current drawing's selected entities differently from how the window draws the selection. It includes entities that are hidden or erased, and it walks the support entities too. The list should hold exactly what is drawn selected, so the properties apply to the same entities every other command acts on.

Right now Form_Load walks Objs from 1 to ObjCount. It keeps any entity whose DwgNo is CurDwg and whose Selected flag is set. It never checks Show or Erased, so an erased or hidden entity that still has the flag ends up in List1, gets a number and widens the preview box. Scanning from 1 also takes in the support data below BaseObjCount. The group, text and ghost code are moving to one shared test in model/Picks.h, IsDrawnSelected, which requires the current drawing, selected, shown and not erased. Those places also start their loops at BaseObjCount + 1. I'll make this dialog do the same, so it agrees with what the window shows and with what the other commands touch.

The change needs the Picks.h include, the loop start moved to BaseObjCount + 1, and the inline condition replaced by IsDrawnSelected. listed_ and the numbering in List1 keep their order. A test should select several entities, erase one and hide another. Only the remaining visible ones should be listed, in table order, and the preview box should cover just those.